When an install fails on the terminal display, the cause reaches stderr only after the terminal is restored, so the person watching the screen never sees it. The screen should show why the install failed. A command-line step that fails should also not repeat what the start-up causes already said.

Today `Noticed` reports a message's cause line through `Report`, which holds it while a display draws on the terminal. It does not keep the line anywhere. The terminal display therefore has nothing to show. I'll keep the most recent non-empty cause in the display state and clear it when a success outcome arrives. A new accessor in this header, `LastFailureCause`, exposes it, returning "" when there is none. The terminal can then paint it under the grid where a spare row exists, and show key help otherwise. I prefer this to reading `LastOutcomeText`, because that holds the device's own message, not the cause behind it.

The script runner also needs to know whether start-up failed. A command-line action that fails after a failed start can then stop with no line of its own, since the causes already explained it. So I'll expose `StartupFailed` and let `StopScript` skip reporting an empty line. The exit status stays 1 after a failed start and 2 otherwise. Tests should pin three things: the cause is cleared by a later success, an empty stop line prints nothing, and a failed start still exits with 1.